Disc images in the image folder only work as CUE sheets. TOC and Nero NRG images are ignored, and a broken image gives no reason. Users with those formats cannot list or rip them, so the tools should read all three and say why an image fails.

Today ListDrives collects only ".cue" files. Disc::Open hands them to cdio_open_cue, and a failed open just returns nullptr with no explanation. The plan is to route image listing and layout reading through our own image code, which reports a reason string that the CLI prints. The tests need fixtures for the new formats. This header, the shared testing support, gains ways to build them: a seeded tone with a little noise so the samples are distinguishable, a byte-swap helper for big-endian data, a frame-span slicer, and a writer for an NRG image with per-track pregaps. The writer uses the DAO layout with 64-bit offsets and a "NER5" footer.

The tests should pin down several things. The drives listing shows track counts and durations for a TOC image and an NRG image. Ripping an NRG track gives back exactly the tone bytes after the 44-byte WAV header. A cue naming a missing file is reported in both "drives" and "rip". The failed rip exits with 1 and leaves no output folder. Pregaps are zero in the CLI test, so nonzero pregaps and the byte-swapped variant probably want coverage in the image reader's own tests.